The template box and its module-name dialog identify their controls with bare numbers. The edit box's object name is the string "1064", the confirm and cancel buttons use 1 and 2, and the tab control uses a file-local constant. Other dialogs are being moved to named IDs. This file should follow suit, so the IDs can be found, shared and checked, and nobody has to keep magic numbers in sync by hand.

Right now CSmModuleNameDlg sets its line edit's object name to the literal "1064". It calls AddButton with 1 and 2 for the confirm and cancel buttons. CSmTemplateBox::Create names the tab widget from kTabControlId, a constexpr int 1300 in the anonymous namespace. Code elsewhere probably finds these widgets by object name or matches the button command IDs, so the numbers carry meaning but nothing ties them together. The font, find and print dialogs are being changed to use SM_ID_OK/SM_ID_CANCEL from platform/SmCommandIds.h and class-scoped control constants. I'll do the same here for consistency.

I'll move the tab and module-name-edit IDs into CSmTemplateBox as class members, kTabControl and kModuleNameEdit. Then the dialog can refer to CSmTemplateBox::kModuleNameEdit, and Create can use kTabControl unqualified. The local kTabControlId goes away. The header needs those declarations with the same values, 1300 and 1064, because any lookup by object name must keep resolving. It also needs SmCommandIds.h included, or a check that it is reachable already, for SM_ID_OK and SM_ID_CANCEL. Those should equal 1 and 2, or OK/cancel handling in CSmDlg changes meaning. That is worth confirming. A test should pin the edit's object name as "1064", the tab widget's as "1300", and check that pressing the confirm and cancel buttons still accepts and rejects the dialog.